LocationText collapses any run of backslashes to one. The registry layer's location text applies a plain one-pass replace of doubled backslashes, so three backslashes keep two there. Keys or value names with extra backslashes then show different text in the scan lists. Both should produce identical strings.

Today LocationText joins the root name, the key path and the value name (or "(Default)") with single backslashes. It then drops every backslash whose previous output character is already a backslash. Any run of backslashes therefore ends up as one. A plain text replace of "\\" by "\" works differently: it scans left to right once, and each matched pair consumes both characters. So three backslashes leave two, and four leave two. The registry side, probably ModRegistry::RegLocationText, behaves like that replace, so the two disagree whenever a key ends in a backslash and the value name starts with one.

I'll copy the replace directly. I walk the joined string by index and push each character. When it is a backslash and the next one is too, I skip the next, so a pair is consumed and never reconsidered. A regex or a repeated replace would not match one pass.

The header comment needs to say "one left-to-right pass". Tests should pin key "K\" with value "\v" giving K, two backslashes, then v. A second check should compare LocationText against the registry layer across several inputs, including a doubled trailing backslash and a value name containing '|'.